Loading an application file from the application sheet while a project is open accepts files that the project could not save. It takes an empty name, a name the CPU's list section cannot hold, a name another application of the CPU already has, or a file another application already lists. A later save or reopen then fails. Such a load should be refused with a message naming the file, and the application should stay as it was.

Today the open path checks each CPU's applications through applicationFilesAreDistinct and applicationNamesAreSound, but they work per CPU index on the whole list. The single-file Load on the sheet has nothing like them, so after a load the project can hold a name or a file that its own open would reject. I am declaring one check in this header that takes the project, the CPU and the freshly loaded record. It reuses keyProblem on the "APPS " + CPU name section and sectionLookupKey for comparing names regardless of letter case. It skips the loaded record itself and compares file identities across every CPU. Relative paths have to resolve against the project's folder, so fileIdentityIn is needed next to fileIdentity. The message names the path that was chosen.

The sheet must restore the application when the check fails. I plan to snapshot it before loading, with CloneApplication, and to use AssignApplication to restore it. If the snapshot cannot be taken, I will probably refuse the load. The existing sheet test loads link.app, which would now be refused, so it should load a spare copy instead. A new test should cover five refusals: an empty name, a clash with "control" that differs only in case, "[x", and control.app and link.app, the last of which another CPU lists. Each should show its message and leave the files in the folder unchanged.